Price alerts miss bars that a download brings in after an evaluation. Today the alert manager evaluates a security while its provider is still fetching new daily bars. It then puts its marker at the current time, so the downloaded bars, which are older than now, never fire. Every downloaded bar that crosses the alert level should fire. Evaluation should also never block waiting on a download.

Right now QxAlertMgr::evaluate gets the daily history through calculator->prices(Qx::eDaily, false). That is the foreground path, which calls updateFromProvider before reading the stored bars, and that fetch can even let the setting go. After walking the bars, it always puts the marker at timestampNow(). When the download is still running, or fails and is later retried, the bars it eventually stores all have timestamps before that marker. The next evaluation starts at the start of the marker's day and never looks at the earlier ones, so only today's bar can fire.

My plan is to read only what is stored, through a new calculator entry point. It takes the daily history without asking the provider for anything. New bars that arrive later reach the hub, which schedules the evaluation again, so nothing here needs to wait. For the marker, I ask the security's provider whether it is still updating. The lookup that QxCalcCacheRepositoryData::onIdle does inline moves into a repository helper, providerOf, so both places can use it. While an update is running, the marker goes one past the last evaluated bar, at times[n - 1] + 1; otherwise it goes at now. If the security has no category or no provider, the marker is at now, as it is today.

The alert test needs to change. With the server returning 500, the provider is updating when the setting is added and the first evaluation fires nothing. The test should wait until the update ends and check that exactly one request was made. After a successful download, every day above the level should fire, days 3, 2, 1 and 0 ago, not just today.